When the merge reads BGP dumps in place to capture routes, every record's AS path is copied into the route's path list, and the merge then walks that list again. That work is wasted. The merge should read the parser's own copy of the path and skip filling the list.

Right now the Parser base class offers the merge only the record's path list, data.path. BgpParser already builds its path as a contiguous ASItem array (pathItems_ with pathLength_), and parsePath also copies that array into the list for every record. When DumpReaders captures routes, the merge calls coveredPathASes or the credit functions on the list. So the path gets copied and then walked again. I'll add two virtuals to Parser with defaults that do nothing. pathItems returns a null pointer and a count of zero. leavePathList returns false. A reader whose parser supports this takes the array path. Every other reader keeps using the list, so no other parser has to change. Because this is opt-in per parser, each call site checks a per-dump flag set in start() and does not assume the parser can do it.

leavePathList has to be called before reading starts. It applies only when capture is routes, since other consumers may still read data.path. The BGP override also has to clear data.path so no stale list is left behind. CreditPipeline and the IPv6 covering code need overloads that take the array. Tests should confirm the list stays empty after leavePathList. They should also confirm that descriptions built from the array match those built from the list, on both synthetic and real tables.